The test host can only act like a well-behaved VST3 host, so it cannot show how the plug-in copes with hosts that break the rules. render() refuses any block longer than the prepared maximum, although some real hosts send such blocks. setComponentState() always passes state through one tidy memory stream, so a host that gives state a few bytes at a time, over-reports the bytes read, or does or does not report the stream's size cannot be copied. Tests need to drive both of these on purpose, with the present well-behaved behaviour kept as the default.

Today render() checks every entry of blockSizes and throws a logic_error when one is below 0 or above maximumBlockSize. The storage AudioBuffer is then allocated with maximumBlockSize samples per channel, so the size check and the allocation go together. setComponentState() finds the VST3 component and wraps the caller's bytes in a Steinberg::MemoryStream, which needs a const_cast. The stream always reads whatever is asked for, so there is no way to make a stream behave oddly.

For oversized blocks, I'll add a beyondPreparedMaximum flag to RenderRequest, defaulting to false. The check will still reject negative sizes in every case. It will reject sizes above the maximum only when the flag is clear, and its message will stay as it is. The buffer then has to hold the longest block. I'll compute longestBlock as the larger of maximumBlockSize and the largest entry in sizes. Calling max_element here is fine because render() has already thrown when no block sizes are given. Taking the max with maximumBlockSize keeps the old allocation when every block fits. Ignoring the flag in the allocation and sizing only to the maximum would overrun the buffer. The doc comments on blockSizes and render() need rewording to match.

For the state stream I'm not extending MemoryStream, because its read and size behaviour is fixed. I'll write a small read-only stream over bytes it doesn't own, inheriting IBStream and ISizeableStream, and shaped by a StateStream struct. The struct has three fields. piece caps each read, with 0 meaning no cap. overstated is added to the reported count. tellsItsSize decides whether queryInterface hands out ISizeableStream at all. The JUCE client reads the whole state at once when it can learn the size, so this switch chooses between two paths the plug-in takes. The stream lives on the stack, so addRef and release only count and never delete. write and setStreamSize return kResultFalse. Holding a const char* also removes the const_cast.

The edge cases are all inside read. A negative request counts as zero. A read is capped by the bytes that remain and then by piece. The overstatement applies only when some bytes were actually given. A read at the end therefore reports 0, and a plug-in looping until it reads nothing can still stop, even when the stream lies. seek clamps the new position to 0..size, and any mode other than set or current counts from the end. tell and getStreamSize report the position and the full size.

setComponentState gains a StateStream argument that defaults to {}. Existing callers keep compiling, but the default stream does not tell its size. I need to check that this matches what callers relied on from MemoryStream. If it doesn't, the default or those callers change.

Tests should pin down several things. A block longer than the prepared maximum still throws without the flag, and renders the requested number of samples with it. A block size of zero and negative sizes behave as before. State handed over with piece set to 1, with overstated above 0, and with tellsItsSize both on and off either restores the same parameter values as a plain hand-over, or at least completes without a crash. That tells us whether the plug-in's reading copes with partial and dishonest reads.